The startup benchmark compares our program against a bare window on two numbers: wall time from process start to first shown window, and processor time used until then. It says nothing about memory, so a change that bloats startup memory goes unnoticed. I want it to also report each process's peak resident memory up to its first shown window, in megabytes. It should be summarized the same way as the existing numbers (median, mean, min, max) and given as a program-to-bare ratio of medians. A run that lacks the figure should count as failed, just as it does today for the other two numbers.

Right now `timeToFirstShow` starts the child process, reads its standard output, collapses the whitespace and splits it on spaces. Field 0 is the timestamp at which the window was shown and field 1 is the processor time, both in nanoseconds. If either fails to parse, the function returns a default `Run`, whose -1 values the caller treats as a failed run. The `Run` struct holds only `wallMs` and `cpuMs`, so memory is never recorded. The child side probably has to print a third field, peak resident memory in kilobytes (the way getrusage's maxrss reports it on Linux). That code still needs a look and probably an edit so that it writes this value after the two it already writes.

On the reading side I add a `peakMb` member with the same -1 default and parse field 2 as `long long` with its own ok flag. I turn it into MB by dividing by 1024, and I fold it into the existing early-return check so that a missing or garbled third field fails the run just like the other two. I could make the field optional and skip memory when it is absent. But if the child and the benchmark got out of step, that would hide the mismatch, and a hard failure is more honest. The test for a failed run looks at a -1 in the result, and it probably checks `wallMs`. That stays correct, because any parse failure returns a fully default `Run`.

In `main` the loop pushes each value into a vector chosen by whether the program or the bare window ran. I add `programPeak` and `barePeak` alongside the others, add two summary lines, and widen the header so it covers MB as well as ms. For the ratio line the label is longer than the existing ones, so I shorten the format width to %4.2f to keep the numbers roughly lined up. Dividing medians is fine, since the bare window's peak is never zero in practice.

To check it, run the benchmark under a graphical session. The memory rows should appear and show plausible tens of MB, with the program at or above the bare window. A child that prints only two fields should make the run fail rather than report zeros.